The playability check says nothing when a player's starting gold is larger than the game can store. The game keeps gold in a signed 32-bit field, so a bigger amount is quietly compiled as the field's largest value. The check should warn the user, naming the player, the gold as written and the value it becomes.

PlayabilityChecker::Run already walks the level settings. It warns when the level name is only spaces and tabs, and it checks hearts. Other level checks catch a starting gold that is not a whole number. Nothing, though, flags a number that parses but is too big. Such an amount is probably clamped to the int32 maximum when the level is compiled, and the user never finds out. I'm adding a ProblemKind::GoldTooLarge warning right after the empty-name check. The loop runs over players 1 to min(players, MaxPlayers) and reads StartingGold at index p - 1. It uses Gold::Amount(), which returns an optional int64, and compares that with std::numeric_limits<std::int32_t>::max(). This is a warning, not an error, because the level still compiles. Only players taking part are checked, the same way the heart checks limit themselves.

There are edge cases to handle. When Amount() is empty the gold is not a number, and the level check probably reports that already, so this check skips it. The comparison is strictly greater, so exactly 2147483647 gets no warning. Negative amounts are left alone here. The message quotes gold.Text() so the user sees what they typed. Tests should cover the int32 maximum (no warning), one above it (warning), a non-numeric gold (no warning from this check), and a large gold on a player beyond the level's player count (ignored).